Some lines in this source file run past the project's column limit, unlike the surrounding code and the other files being tidied alongside it. Long conditions and lambda calls should wrap the way the formatter expects. That keeps the code readable and formatter runs free of stray churn. Behaviour must not change.

In `AwaitOldest`, the early-return check puts its three-way condition on `oldest.state` and the `return oldest.state` together on one long line. In `DropAll`, the predicate passed to `m_changed.wait` holds a `std::none_of` call whose inner lambda sits on the same line. Both lines are wider than the code around them. The same kind of wrapping is being applied in other files too, such as the switch cases for exit codes and the WinINet fetch code. So the cause is plain formatting drift, not a logic fault.

I keep the fix purely layout. The return moves onto its own indented line under the `if`, and the lambda argument to `std::none_of` wraps so it lines up under the iterators. I don't restructure either condition or pull out helpers, because that would go beyond tidying and could change locking behaviour around `m_mutex`. No test is needed beyond the existing ones still passing. The formatter's check should come out clean for this file afterwards, though the other files' formatting still needs a look.